The bracket-handling tests for the sentence trimmer cover a full-width Chinese opening bracket with no closing partner, but not the same case with an ASCII "(". We want coverage showing that an unmatched ASCII opening bracket leaves the sentence untouched, so this behaviour can't regress unnoticed.

The ChineseBracketsLeadInsAndTheirOrder table already has an "opening without closing: unchanged" case for "（", and an ASCII "closing before opening" case. The ASCII "opening without closing" variant is missing. Since the trimmer probably matches ASCII and full-width brackets separately, a bug in the ASCII path could let an unclosed "(" get stripped, or strip to the end of the string, without any test failing. Adding a table row is the lightest way to close that gap. It reuses the existing harness and mirrors the full-width case character for character, so the two read as a pair.

The input "甲(乙丙丁戊己庚。" has no ")" and no comma, so neither bracket removal nor the lead-in rule should apply, and the expected output equals the input. No production code needs to change unless this case turns out to fail, which I still need to check by running it.